In the preview grid, pressing Tab walks through every cell, so keyboard users cannot get out of the grid to the next control. Saved or default column widths can also be narrower than a column's caption, so a caption such as "File no" is cut off in the bold header font. Tab should leave the grid, and no caption should ever be cut.

Today SetUpPreviewGrid makes the table read-only and selects whole rows, but it leaves Qt's tab key navigation on. That means Tab moves from cell to cell, and in a grid of many rows it traps the keyboard focus. I turn that off so the arrow keys still move inside the grid and Tab goes on to the next widget. The action list grid has the same setup and gets the same treatment.

For the widths, I need one helper that the code restoring the stored widths can call. It should set each column to the larger of the stored width and the header's sectionSizeHint, so a caption always fits. It should walk only up to the shorter of header->count() and the list's size, so columns beyond the list keep their widths and a short list is harmless. Checking sectionSizeHint once at setup is simpler than clamping on every resize, and users can still narrow a column by hand within a session. The caller that restores widths still needs a look so that it uses this helper.

Tests should cover the following:
- A stored width of 222 comes back unchanged.
- A column narrowed to 10 comes back wide enough for its caption plus the header margins.
- The written-back widths equal the section sizes, and each is at least its default.